A send to many printers, such as a fleet run where every printer is left unchanged, is slow and heavy to record in the printer history. Each printer's row rebuilds the same content, hash, user, host and version, and the rows can carry slightly different times. Recording a large send should be cheap, and its rows should share one time.

Today sendRow and unchangedRow each call rowFor with the SendContent and front end. That runs historyRowForBytes on the held bytes for every printer, so the same hash and this program's user, host and version are worked out again for each one. Each row also gets its own time. I want to expose that shared part as contentRow, built once per send. Both sendRow and unchangedRow then take that shared HistoryRow and fill in the port, the printer and the outcome, and sendRow also fills in the length, bytes out and restart fields. The restart check reads row.settings, because the SendContent is no longer passed in.

I keep the old sendRow(content, send, frontEnd) as a thin wrapper around the new pair, so its other callers probably need no change. HistoryRecord builds m_shared when recording and stamps one time on it in record(), so every row of a run shares it. unchangedRow loses its content and frontEnd parameters, so every caller must be updated. Tests should pin down three things. Rows from one contentRow must share the hash, time and settings. The restart flag must still depend on the settings being non-empty. The output of the wrapper must match the two-step path.